The parameterized test for unusual input files builds the text of every case up front, when the suite is instantiated. A few of those texts are huge: a ten-megabyte line with no line feed, a ten-megabyte line in the middle, and two thousand models reusing serials. The test binary runs as one process per case, so every process pays to build all of them, including the large ones it never uses. That wastes time and memory on every case. I want each case's text built only when that case actually runs, with the same contents and the same expected outcomes.

Right now InputCase holds its text as a std::string, and the INSTANTIATE_TEST_SUITE_P call builds every InputCase when the parameter list is set up. So example_text() plus ten million 'x' characters, the REMARK line with ten million spaces, and many_models(2000) are all built at instantiation. The comment in the file says each case runs in its own process of the test binary. That means every process, even one running a tiny case like NulByteInAnAtomName, probably builds all the big strings before its test body starts. The cost comes from eager construction, not from the test logic.

The fix is to make the text lazy. Wrapping the whole parameter list in something deferred would disrupt the gtest macros. Turning every case into a lambda would be noisy for the many short literal cases. So I'd give the text field a small type that can be built from a plain string, from a const char*, or from any callable that returns a std::string. Calling it yields the text. The test body then calls c.text() where it now passes c.text to write_file. A std::function<std::string()> inside is enough. For a plain string I capture it by move and return a copy. That copy costs little for the small cases.

There are edge cases in the constructors. The NulByteInAnAtomName case builds a std::string with an explicit length so the embedded NUL survives. It needs to go through the std::string constructor, not the const char* one, and it does, because kCa + std::string(...) is already a std::string. The const char* constructor exists so bare literals still convert. A bare literal would otherwise need two user conversions to reach the class. The template constructor has to be constrained with enable_if on is_invocable_r_v<std::string, Make>. Otherwise it would also match strings and char pointers and cause ambiguity or wrong overload choice. edited_example(...) and reversed_example() return strings, so they stay eager. They are example-sized, so that's acceptable. That needs <functional> and <type_traits> added to the includes.

Only the three large cases become lambdas. Their bodies are the same expressions as now, so the file contents written for each case should be unchanged. The parameter name printer uses info.param.name, which is untouched. InputCase must stay copyable for gtest, and std::function is.

For verification, the existing assertions already pin down behaviour. Every case should still end with the same status, message and tables as before, and the test names should be the same. Beyond that I only need to check that the suite compiles with each kind of initializer.